Tests that check what the game writes to the debug output each install and reset the debug sink by hand. Every test collects the text in its own way, and one private helper already exists in a single test file. The goal is one shared way to capture debug output in tests, so captures always end and read the same in every test.

This fixture header sets the sink in SetUp with platform::SetDebugSink, appends every message to a std::string output member, and clears the sink at the start of TearDown. Other tests repeat the same steps inline. Some join messages as-is, one adds a newline after each, and one keeps them as a vector. A reader-context test already has a private DebugCapture struct that sets the sink in its constructor and clears it in its destructor. That RAII shape is better than paired calls, because a test that returns early still releases the sink. So I am moving it into a shared header, tests/engine/platform/DebugCapture.h. It will offer a Text() accessor, a Messages() accessor, and a Join::LinePerMessage option for the font test.

In this fixture I replace the output string with a DebugCapture debug member and remove the hand-written sink calls, so the member's lifetime now bounds the capture. Derived fixtures that read output must switch to debug.Text(), and that still needs a look. Captures that end mid-test now read Text() or Messages() at that point. The existing assertions stay the same and test the helper.